Each custom body class (duct, torus, sphere, square-to-round and others) repeats the same switch over ov_Cust_chooseBodyView, including when to draw the centre line afterwards. These copies can drift apart. Body classes should instead supply only their own drawing pieces while one shared routine applies the dispatch and centre-line rule.

Today every viewportDraw switches on the chosen view on its own. kMesh, kCenterLineAlone, kRender and kNothing return early. kLines, kFlat, kShaded and kNoBody fall through to drawing the centre line when the word has OV_CUSTDRAW_CENTERLINE. kHide differs by class. Duct and Sq2Rd draw the silhouette shell and fall through. The torus returns unless the shade mode is flat-shaded. The sphere draws the mesh only in flat-shaded mode and always returns, and it treats kRender like kNothing. That variation is the one real fork, so I'll give each class a set of std::function pieces and make the hide piece return a bool for "follow with centre line". The alternative is a base class with virtuals, but these classes probably don't share a suitable base. A flag per class would not cover the torus's shade-mode condition.

The header needs <functional> and a comment stating the centre-line rule. The sphere passes an empty render piece and a hide piece that returns false. Sq2Rd keeps its OvCustSilhouettesOn scope inside the hide lambda. Tests should pin down, for each view, which pieces run and whether the centre line follows. That includes the torus returning early in non-flat hide mode and the sphere never drawing the centre line in hide mode.